The invoice configuration helpers (current settings, parsing an fp_config.ini, the invoice type list and the tax rate items) sit in the global namespace, while the context and helpers they rely on live in `vantrel`. They should move into `vantrel`, so the module's names stop crowding the global scope and match the rest of the code. `LoadInvoiceConfig` and `DeclareStatusName` stay global for their callers.

At present `CurrentInvoiceConfig`, `ParseInvoiceConfig`, `LoadInvoiceTypeList` and `TaxRateItems` are defined in the global namespace right after the anonymous namespace. `LoadInvoiceTypeList` and `TaxRateItems` reach into `vantrel` with `vantrel::TModuleContext` and `vantrel::TrimBlanks`. I want to open `namespace vantrel` after the anonymous namespace and close it after `TaxRateItems`. Inside it the `vantrel::` qualifiers become redundant and can go. `LoadInvoiceConfig` sits between `ParseInvoiceConfig` and `LoadInvoiceTypeList` today. If I just wrapped it, it would change namespace too, and callers such as the config tests call it unqualified. So I move its definition below the closing brace, keep it global, and have it qualify `vantrel::CurrentInvoiceConfig` and `vantrel::ParseInvoiceConfig`. `DeclareStatusName` after it also stays global. Its body and that of `ReadFileText` are untouched.

The header has to match. `LoadInvoiceConfig` and `DeclareStatusName` are declared globally, and the other four are declared inside `vantrel`. `InvoiceConfig` itself stays global. Every caller needs the new qualification: the config tests, the combo fillers, the fuzz target, and the tolerance and taxpayer-id checks. The benchmark also qualifies `MakeInvoiceTemplate` and `BuildInsertSql`, which probably moved in a related file. The existing config tests already cover the behaviour. They must still compile and pass unchanged in substance, for example a missing file gives `TaxRateItems()` of "17%" and "0%". That shows only names moved, not behaviour.